The test sources are laid out inconsistently. Function and method bodies open their brace on a new line, access specifiers such as protected sit flush with the class keyword, some include lists are out of alphabetical order, and many expressions run well past a sensible line width. The tests should follow one uniform formatting style in every file. That means attached opening braces, indented access specifiers, sorted includes and wrapped long lines. The purpose is to let a formatter enforce the style and to keep future diffs free of layout noise. Behaviour must not change at all.

The test helper header in front of me has the layout problem in full. It defines programDir, pickRow, cancelDialog and levelWith, plus the MainWindowTest fixture with SetUp, openLanguageMenu, chooseLanguage, open, showActive and save. Each of these except programDir opens its body brace on its own line. The fixture's protected label starts at column zero. Meanwhile the one-line accessors like text() are already compact. Sibling test files have the same mix: the language tests, the history tests and the randomized-session file share these habits, and one of them lists QMenu before QLineEdit in its includes. The style drifted because nothing mechanical enforces it.

I am applying one formatter-style convention everywhere rather than hand-tidying a few spots, so the files stay consistent and the tool can keep them that way. The rules I apply are these. Opening braces attach to the signature. Access specifiers are indented by two spaces inside the class. Includes are sorted. Lines longer than the limit are wrapped, with continuation arguments aligned under the first argument. programDir changes in a way that looks odd at first: it was a one-line inline body and now spans three lines. I accept that, because the formatter does not keep short free functions on a single line. The in-class one-liners stay on one line, since the formatter allows short functions inside a class to remain there. The Text helper in the other file gets the same treatment, which confirms the rule.

The edge cases are all about changing meaning by accident. In chooseLanguage the long chain openLanguageMenu().findChild<...>(...)->trigger() has to break at the member-access operators. No call may be reordered or dropped. The emit statement in the history test's lambda list must stay a single statement inside its lambda. The keys array initializer gets column-aligned but must keep the same six keys in the same order. The include reorder is harmless because Qt headers are independent of one another. Comments have to stay attached to the functions they describe, for example the note on showActive about focus and keys reaching controls.

Other files change along with this one for consistency, which means every test source that uses MainWindowTest or has similar helpers. The project probably also needs a formatter configuration file so the style can be reproduced. That is worth a look, but I am not assuming it exists yet.

No new test is needed, since nothing behaves differently. What matters is that the whole suite still builds and passes unchanged, including the SetUp assertion on QV2_PROGRAM_DIR, and that running the formatter again over these files produces no further changes.